In `sph_idea`, the per-group precomputation raises everything in one batch: each table-building group's b = z^(M/g), its table step H, and the targets' y = t^(M/g). The step's exponent, (M/g)·((g − m mod g) mod g), can be up to about g−1 times longer than M/g. Mixing it into the same batch probably makes the short M/g raisings pay for the longest exponent. I want this setup to cost less. The discrete-log results and the per-group statistics must stay exactly the same, including for runs of repeated group orders.

Right now, for each group that starts a run (the first copy of a given g), the loop appends lanes in this order: b with exponent Mg, then the step H with exponent Mg·((g − m%g)%g), then one lane per active target with exponent Mg. One `powmod_lanes` call at the end raises all of them. Later, the search loop reads the group's values through `v`, offset by `lane_of[gi]`. It takes the step from `v[1]` for `store_powers`, and each target's y from `v[2 + start_index[i]]`.

Within a group, only the step lane has a different exponent, and it is the long one. I expect `powmod_lanes` works best when its lanes share an exponent, or that a batch costs as much as its longest exponent. I should confirm that in its implementation. Either way, the H lane is what drags the rest.

So I will split the work by exponent. For each group I raise b and the y lanes in their own `powmod_lanes` call over `na + 1` lanes, all with exponent Mg, starting at `lane_of[gi]`. The steps go into a separate small set of arrays, `step_base`, `step_exp` and `step_value`, one entry per table-building group, and one call at the end raises them all. I could instead keep one array and just reorder it, but that would still send mixed exponents through a single call, so it gains nothing.

A few things follow from the split. The lane arrays now hold one fewer entry per group, so they are sized 64·(MAX_K + 1). Within a group the y lanes move down one slot, so reading them becomes `v[1 + start_index[i]]`. The step is no longer next to its group's lanes. I will read it through a running `table_index` that advances only when a table is actually built. This lines up with how `steps` is filled, because duplicate group orders skip both the lane setup and the step entry. I still need to check that `lane_of[gi]` is assigned before the per-group call in the setup loop.

For edge cases: when m ≡ 0 mod g, the step exponent is 0 and H should come out as 1. When `na` is 0, the per-group call raises only b. For tests, I want the computed b, table entries and per-target y values to match the old single-batch version across several p and B. The tests should include consecutive equal factors in `ao2bfactors`, so that `table_index` and `start_index` stay in step across runs. The resulting `sph_info.group_m` and `group_entries` should also be unchanged.